The functions in this file put their opening brace on a separate line. The rest of the codebase probably keeps it on the same line as the signature. I want this file to follow that convention so it reads consistently and formatting noise stays out of future reviews. Behaviour must not change.

In this file, remake, releaseSegment, makeSegmentAtStart and remakeSpectrumBuffers each have their opening brace on its own line after the signature. The bodies are fine as they are. remake deletes the buffer, nulls it and reallocates it to selsize. releaseSegment frees seliii and zeroes selsize. makeSegmentAtStart checks siii and the bounds on selsize against maxsize, then copies the data. The only problem is layout: the style elsewhere probably puts the brace on the signature line, and a formatter run would keep flagging these.

I'm moving each brace up and leaving every statement untouched. I'm not using this pass to tidy the redundant nullptr assignment in remake or the bounds logic. Mixing behaviour changes into a whitespace-only edit makes it harder to review. Other files may get the same treatment, and that needs a separate look. A test isn't really meaningful here. Building the project and confirming the existing tests still pass is enough to show nothing shifted.